Writing a file pads every field of every record by the value's character count, and today that count is recomputed by scanning the UTF-8 bytes each time. Nearly all values are plain ASCII, whose count is just their size. Getting a short text's character count should be cheap for ASCII values.

Right now `ShortText::assign` stores an inline text's bytes in `buf_` and puts its length in `tag_`. Nothing records whether the bytes are ASCII, so the writer has to count code points for every field. The inline capacity is 31, which fits in five bits, so `tag_` has spare bits. I can reserve one bit, `kNonAsciiBit`, set when the text has any byte outside ASCII. Then the count for an ASCII inline text is `tag_` itself. Anything with that bit set falls back to counting. `kHeapTag` is 0xFF and already includes that bit, so heap texts still get counted without a separate check. Caching the full count would need more bits than are free, and a single flag costs one scan at assign time instead of one per write.

In `assign` I compute the tag once, before checking `on_heap()`. Both inline paths then store it: the aliasing-safe memmove path and the path that copies out and then releases. Computing it first also means `IsAscii` reads `text` before any release can invalidate it. `view()` now has to mask the tag with `kSizeBits`. Tests should check that `view()` and the count are right for empty, ASCII and non-ASCII inline texts, including one of exactly 31 bytes. They should also cover heap-to-inline reassignment and self-assignment from the text's own view.